The I2C screen is only tested against a board that behaves, well or badly. Two other cases need pinning. A phone that never answers the bus read should get a plain "did not respond" message, no OK/NO verdict on its chips, an empty data box, and no busy bar left behind. A phone whose answer is garbled and cut short should have its chips judged on what actually arrived. With the server unreachable, the failure text should still name the bus. The busy bar also floats over the results it is meant to sit under.

Today the busy bar, a PainelProgresso named "ProgressBar", is created at the end of montaTela as a free child of the screen. It is not in any layout. resizeEvent moves it onto the centre of whichever frame is visible, m_frameI or m_frameAuto. iniciaTeste and autoTeste call raise() on it, and autoTeste also moves it onto the centre of m_frameAuto. So while a test runs, the bar covers the results. In automatic mode that gets worse, because the list grows under it as each bus finishes.

I'd rather not keep patching the bar's geometry on every resize and start. I'll put it in the middle column's layout, after m_frameAuto, centred horizontally. Then the layout places it under the results, and the move and raise calls in resizeEvent, iniciaTeste and autoTeste can go. resizeEvent is left calling only TelaComando::resizeEvent and posicionaIcones. m_painel->inicia() stays where it is. Only the positioning code changes.

The tests only cover a healthy board or a faulty one. Neither gives a phone that stays silent, or one that sends bytes that aren't a scan at all. The answers a board can't produce need a bare pseudo-terminal, so the test holds the phone's end directly. I'll add a small helper in the test's anonymous namespace. It opens that end through teste::AbreTerminalAparelho for a folder and port, and closes the descriptor in its destructor. It reads everything pending into a buffer that keeps growing, so earlier commands can still be counted, and it writes raw bytes. That needs unistd.h for read, write and close.

The test points Servidor at teste::ServidorFechado, so the server lookup fails, then opens the link on port 5 and sets it Ocioso. It then clicks bus 1, waits for "i2c -s 1\r" on the phone side, and never replies. Once aguardando() goes false within Espera, it checks five things. lbResultado reads exactly "\n\n  O aparelho não respondeu à leitura do barramento.". OK(0) and NO(0) are hidden. txtDadosI2C is empty. FrameResultadoOK is hidden. ProgressBar is hidden. That last check is the one the layout move touches: the bar must not survive a timeout.

Next it waits for the link to go idle and clicks again, checking the command now appears twice. The reply is the echo, then 0xff, a NUL, 0x81, a scan banner, a BEL and 0x9f, then "0x74 : ACK", then a truncated "0x7" with no newline. The NUL means the bytes go through QByteArray with an explicit length of sizeof minus one. Otherwise the string would stop at the NUL. The result must read exactly two entries. 0x74 ADELYN (POWER MANAGER) at U1801 gets "Comunicação OK". 0x75 TIGRIS at U2101 gets "Sem Comunicação". The test doesn't depend on any specific handling of the trailing "0x7"; it only requires that 0x75 is reported as having no communication. NO(1) must be visible.

With the server closed, txtDadosI2C must still read "Possíveis falhas relacionadas ao barramento:\n\nI2C 1:\n". The header names the bus even with no notes under it. No dialog boxes may appear. If the screen's parsing or timeout path doesn't already give exactly these texts, it will need a look alongside this change. The test is written to state the wanted outcome, not to match whatever the code happens to do now.